The test helper that builds fake list rows only fills in the basic stock columns. Code under test now reads more fields per item, such as floor and ceiling overrides, sales and buffer figures, a date range and purchase-request details. Rows without them give tests undefined or missing values. Every test row should carry sensible defaults for all of these fields.

Right now `listRow` starts from a QVariantMap of baseline columns: GL code, description, item name and ID, packing, AMC, BOH, IT, SSL, LT and SSLMonths. It overlays whatever the caller passes in `values`, then builds a `db::Row` from the map's keys and values. Any column the code under test reads beyond that set is simply absent. That probably leads to null variants, failed lookups, or results that depend on how the row handles missing keys. I want every row to be complete by default.

I'll widen the default map rather than make each test pass the new columns. That keeps existing tests short, and the override loop still lets a test set only what it cares about. The defaults are zero for the numeric fields and 0 for the IsFloor and IsCeiling flags, so overrides stay off. StartDate and EndDate get a fixed 2025-01-01 to 2025-06-30 range, and "PR Date" is a null QVariant with an empty "PR #" string. Tests should confirm that default rows still produce the old results and that overriding a single field, such as a manual floor, changes only that outcome.